When a goods line has a short name (简称), the invoicing software puts “*简称*” in front of the goods name (Spmc), and the 100-byte limit applies to the whole thing. Our export probably checks only the name. A name that passes here can then be over the limit once the software adds the prefix. The export should count the prefix and refuse such a line with a clear message naming the invoice, the row, the name, the prefix and the total. A name that already starts with its own “*简称*” must not have the prefix counted twice.

The export data tests already cover the plain Spmc limit. A “*计算机*” name followed by 47 characters is rejected with the generic limit message at 100 bytes, and a Chinese character counts as 2 bytes. What I need to pin down is the short name. The invoicing software writes “*简称*” before the name, so the byte count that matters is prefix plus name. The check probably looks at the name alone today, so a 96-byte name with a 家具 short name slips through even though it becomes 102 bytes in the software.

There are two cases the check has to tell apart. In the first, the name already carries the prefix, because the link itself writes it. Here “*家具*” followed by 45 椅 is 6 + 90 = 96 bytes and must be accepted. Counting the prefix a second time would wrongly reject it at 102. In the second, the name is bare and the software will add the prefix. Here 47 椅 is 94 bytes, plus 6 for “*家具*”, which is exactly 100. That must still pass, so the comparison is strictly greater than 100. In both accepted cases the exported line carries the name exactly as given, and the prefix is not written into it.

For the failures I want a dedicated message instead of reusing the generic limit text. That way the user sees why a name under 100 bytes is refused. The message names the invoice, the row number, the name, the prefix “*简称*” and the combined byte count, and it reminds the user that a Chinese character takes 2 bytes. One test puts the bad line second, after a good one, so the row number (2) is checked and not assumed to be 1. 48 椅 is 96 bytes, plus “*家具*”, giving 102. A second test sits right at the boundary with mixed widths: 96 bytes of 椅 plus “ab” is 98, and “*Z*” is 3 single-byte characters, giving 101. That shows ASCII in both the name and the short name counts as 1 byte, and that going over by one byte is refused.

In the export code, the limit check for Spmc needs the short name. It has to detect a name that already begins with its own “*简称*” and skip the prefix then, and it has to produce the new message. I should also look at whether the same prefix rule applies anywhere else the name length is validated, so the two checks agree.